Each native pipeline step module (conditional, component, state-operator, map-reduce, parallel, subgraph) repeats the same setup by hand. Each one initialises the step base and the input mapping separately, builds identity input maps from listed state keys inline, fetches its base class and the mixin from the module, builds the class, and publishes it under its name. The conditional step also carries its own private "item if present" lookup. This duplication is drifting and makes new steps error-prone. I want the shared pieces to live in one place so every step module is shorter and behaves the same, with no change in behaviour.

Right now `ConditionalStep`'s init calls `init_step_base` with name, retry config and error handler. It then calls `init_input_mapping` with the input state map, runtime config map and fixed args. Component step does the same. State-operator and parallel steps first build a dict mapping each listed key to itself via `PyDict_SetDefault`, and parallel also skips a None `input_states`. Map-reduce and parallel pass `py::none()` as the error handler. Every `exec_*` function also calls `names.init()`, fetches the base and `HasInputsMixin` from the module, and calls `cb.build(py::type::of(base), make_tuple(base, mixin))`. After that it assigns the result to `m.attr(...)` by hand. The conditional file also defines a local `item_if_present` that takes a fast path for exact dicts and otherwise uses `contains` plus `GetItem`.

I'll fold these pieces into shared helpers. `init_mapped_step(a, input_map)` takes the params struct, so it can pull name, retry config, error handler, runtime config map and fixed args itself. The open question is the steps whose params carry no error handler, map-reduce and parallel. They currently pass None, so the helper must see that the field is absent and fall back to None, probably through a trait or overload on the params type. `identity_map` replaces the inline loops and has to keep parallel's None-tolerance. State-operator never checked for None, so accepting None there is harmless. `item_if_present` moves into `zr::` with the same dict fast path. `ClassBuilder::derive` takes base names, resolves them on the module, uses the first base's metatype, and sets the attribute under the builder's own class name. Conditional passes `BaseCompositeStep` first, so the metaclass still comes from it. I considered a single base-class factory, but steps still differ in their own methods and wiring, so a small helper per concern fits better. The subgraph step calls the base `__init__` through vectorcall with only name and retry config, so it needs its own look before I drop `base_step` and `kw_base_init`.

`names.init()` moves out of each exec function, probably into `init_step_helpers()`, which every module already calls. I have to confirm it is idempotent across modules. Code after `derive` still uses `cls` and globals such as `zr::Global(m, "ConditionalStep")`. Those only work if `derive` publishes the class before returning.

Tests should check four things. Each step class is still exposed under its name with the same MRO and metaclass, `BaseCompositeStep` before `HasInputsMixin` for conditional. Error handler defaults match the current behaviour. A listed-keys step with duplicate keys maps each key to itself once, and parallel with `input_states=None` gets an empty map. Finally, the event emitter is still looked up in configurable before state, for both dict and non-dict mappings.